In the map editor's data format dialog, the kanji shift-in/shift-out marks and the kanji length cannot be set, even though the grid shows a kanji mark column when converting from Windows to a mainframe host. Users have to leave the dialog and edit that cell separately. The dialog should offer these marks when the grid shows them, and it should validate the length the same way the cell does.

Right now `SetFormatFromDialog` accepts only kind, input, output and quote. It checks the required widths and numeric parameters and then writes the row inside `Edit`, so the row's `kanjiMark` and `kanjiLength` are never touched from the dialog. I want to give it a mark value 0–3 (bit 1 is shift-in, bit 2 is shift-out) and a length text. Both get defaults: -1 means "keep the row's", which lets the existing call sites and the line-end layout (`MarkIsLineEnd`) keep working unchanged. The length only matters when shift-in is set. I trim it and, when it is not empty, reject anything that is not an integer from 0 to 255, and also anything with a leading sign. The error uses the same NumberError message as the other checks. In the Qt dialog I add two checkboxes and a length field, shown only when the mark isn't at the line end, and the length field is enabled only while shift-in is checked.

The test should pin down several things. A date format without an output width is refused. A zone-to-zone format with both widths blank is refused. A non-numeric width is refused. A length of 300 fails. A valid call with mark 1 and length 14 updates the mark cell text to "ｲﾝ 14" and also sets the row's quote flag.